The headless mission-flight runner's object listing gives each object's type, name, side, position and wing, but not its size. That makes it impossible to check that objects come out at their scene-file scale. Explosions in headless flights also need their lens-flare effects loaded the way the normal start-up loads them.

RunMissionFlight installs the network hooks, registers the space objects and the core builders, seeds both random generators, and then prints one line per object: type, name, side, position and, if present, the wing. Object sizing is being reworked elsewhere. Parts keep the scale carried in their placement matrix, copies keep the template's scale, and Radius now covers the object and its parts at their scales. So the listing should show Radius too. Printing " radius %.1f" before the newline lets a run expose a wrong size directly, and it costs no extra reporting path.

Mission set-up now loads the flight palettes and a camera even when headless, because explosions depend on them. The lens flares of explosions are probably the one piece still missing here. I'll call LoadFx, from game/EffectRegistries.h, after the builders are registered and before seeding. Whether loading order affects the random streams still needs checking. For tests, comparing the radius column of the printed listing against a known mission would pin down the new field.